Paths to a share on this machine can slip past the rules that place protected local folders. Today only a few loopback spellings and the machine's names are caught. Other routes still get through: IP addresses in any form Windows reads, WebDAV forms, trailing dots and full-width characters. All of them should count as this machine's share.

Right now isLoopbackShare lower-cases the server and compares it to a fixed list: localhost, a few IPv6 spellings of ::1, and the machine names given. It also accepts anything starting with "127.". Windows resolves far more than that. "127.1", "2130706433", "0x7f.1" and "0177.0.0.1" are all readable as addresses. A LAN address may be this machine's own. "fe80::1%4", "host@SSL@443", "host.local." and full-width or ideographic digits and dots can also reach here. Listing spellings one by one can't keep up. So I'll fold compatibility forms and case first. Then I'll treat any server that looks like an address as loopback: it contains ':', '[', '%' or '@', ends in ipv6-literal.net, has an empty label, or has only numeric labels. Named servers are still compared against localhost and the folded machine names, fully qualified or not. A DavWWWRoot share counts for any host, because the WebDAV redirector can reach this machine that way.

I'm also exposing shareServer and isAddressLikeServer, since other checks probably want them. Tests need to pin down each address spelling, the WebDAV forms and the empty labels. They also need the negatives: "srv01.corp7", "0xdeadbeefhost", "localhostile", and DavWWWRoot deeper in the path.